The Data Spy only shows raw frame text today. Anyone who wants to know what a frame means, such as which slave it is for, which function it uses, what it reads or returns, whether its CRC is good and how long the reply took, has to work it out by hand from hex bytes. We want a readable, decoded view of the traffic next to the raw one. It should cover only what is captured while the spy is recording, keep a bounded history, and be exportable with timestamps.

The session owns the ModbusLink and already listens to its exchangeEnded and lateReplyDropped signals to feed LinkStatistics. The link also emits frameLogged with the frame bytes, whether it was sent, and the round trip in microseconds. Today nothing in the session keeps a decoded record of those frames, and the Data Spy just gets the raw trafficLog. I'll give the session a DecodedTraffic object, built with the clock so each entry gets a timestamp. I'll connect frameLogged to it and pass the link's isTcp() so the decoder knows whether it is looking at RTU or TCP framing. I'll record only when trafficLog().isEnabled(), so decoding costs nothing when nobody is spying and the decoded rows cover the same window as the raw text. The alternative is to let the view decode on its own off the trafficLog text. I'm not doing that because it would mean parsing formatted text back into bytes, and the view would lose its history whenever it closes.

Other pieces have to change with it. The session header needs a decodedTraffic() accessor. LinkWiring has to hold a reference to it and pass a DecodedTrafficView into FrmDataSpy, which then shows "Raw" and "Decoded" tabs. A test should check the CSV header and rows, including the elapsed ms, the direction, the verdict, and the round trip rendered as 11.500 for 11500 µs with a blank value for sent frames. It should also check that the buffer is capped at kCapacity, drops the oldest entries first, and reports how many it trimmed.